The sample import screen hands file values to the store as they are. A value that doesn't fit its column is either changed quietly or makes the store refuse the whole record. A temperature of 4.25 goes into a column that holds one digit after the decimal point, and the screen still reports a complete import. A value the column cannot hold exactly should instead be left out of its sample, and the messages should say which value and why. The rest of the record should still be imported. The screen should not claim a complete import when any value was left out.

Today the screen test proves the "record not imported" path with a sample whose number is 40 characters long. The store rejects it with "string right truncation", and the trace shows "Record 3:\nThe record was not imported: " followed by that error. Once the importer checks values against their column bounds before inserting, that long value is probably caught as a value to leave out rather than reaching the store. So it no longer proves a store refusal. I still need that path covered, so I need a refusal that has nothing to do with column sizes.

The cleanest way is to have the store itself refuse. In the test I create an exception, E_REFUSED, with the text "the store refuses this sample". I add a BEFORE INSERT trigger on SAMPLE that raises it when LA_SAMPLENO is 'LA-3'. Record 3 becomes an ordinary valid food sample numbered LA-3. The trace must carry the exception's text, and record 1 must still show no message. This is deterministic, and it keeps the refusal count honest without depending on how long-text handling behaves. Padding some other field instead would only move the same problem.

For the "complete" wording, I load a second file into the same form. It holds one valid sample, LA-2, whose Temperature is "4.25". The screen must not say the import is complete. It must say exactly "Every record was imported, but 1 value of the file was left out of its sample; the messages say which." The memo must name the value and the reason, in the form "TEMPERATURE--'4.25' is left out of TEMPERATURE: it has more than 1 digit after the decimal point.", and the stored TEMPERATURE for LA-2 must be null. That pins three things: the value was dropped and not rounded, the record itself went in, and the summary counts left-out values separately from refused records.

Alongside this, the importer has to keep numbers as the digits written rather than as doubles, or 4.25 could not be judged exactly. The dropped-values and not-a-number messages elsewhere follow the same wording. The importer's own tests will need adjusting for the higher dropped count.